On the Linux console, the game's coloured window should use its own shades of the console palette. Whatever way the game exits, the console's usual colours must come back afterwards. Today nothing gives the palette back, so a changed palette would stay on the console after the game ends.

The change record keeps one Record per kind of terminal change. `kinds` is currently 6, and `undoRecord` knows how to reverse each kind: it pops the title, restores the own screen, and so on, each within a deadline that comes from `restoreMilliseconds`. The platform is going to start changing the console's palette through a new `Change::palette` when it takes a coloured window on a Linux console. That means the record needs a seventh kind, and undoing it has to write `console_palette::reset` before the deadline. That is the same way the title is handled, and it lets the palette come back on every exit path the record already covers.

I reset the palette rather than saving and replaying the old colours. Reading a Linux console's palette back from the terminal probably isn't practical, so reset is the only undo I can rely on. I still need to check that `Change::palette` is added to the enum, and that `kinds` agrees with the enum's count. A test should check that recording a palette change and then restoring writes exactly the reset sequence. It should also check that nothing is written when the palette was never changed.